The accessor for the shared setup state is called `Run()`. That name is too generic. Inside test fixtures it clashes with a member of the test framework's base class, so every test has to write `::Run()` to reach it, and a bare `Run()` there quietly means something else. Anyone reading the code also has to look up what "Run" refers to. I want the accessor renamed after the state type it returns, used the same way everywhere with no scope qualifier, and the comments that mention it updated. Behaviour must not change.

Today a global function `Run()` returns a reference to the single `TRunState`. Production code calls it bare, either once into a local (`TRunState& run = Run();` in `BuildVariableTable`, `GetString`, `ApplyPageTexts`, `StartPage`, `BuildLanguageList`) or inline (`Run().Variables` in `AddVariable` and `ExpandVariables`, `Run().ProgramName` in `ErrorBox`). The test fixture `CommonTest` and its helpers spell it `::Run()` every time. That includes `SetUp` setting `IniFileName`, `LngFileName` and `Language`, `TearDown` resetting the state with `= TRunState()`, and the free helper `ShowPage`, which sets and clears `MainWindow`.

The tests need the `::` probably because `testing::Test` has a member function named `Run`. Inside a `TEST_F` body or a fixture method, an unqualified `Run` finds that member before the global one. The qualifier is a workaround for a name that doesn't say what it is. It is easy to forget, and forgetting it gives a confusing error about the base class's member rather than a clear message about the state.

One fix is to leave the name and keep qualifying. That keeps the trap in place for every new test. Another is to move the accessor into a namespace, but callers would then need a prefix or a using-declaration, which is more churn for the same result. Renaming it `RunState()` fixes the cause instead. The name matches `TRunState` and the `setup/RunState.h` header that `ErrorBox`'s file already includes, it no longer collides with anything in gtest, and it reads as the state itself. The return type and reference semantics stay exactly as they are, so `RunState() = TRunState();` in `TearDown` still resets the one shared object.

This is a mechanical rename, so the risk is in what gets missed. Besides the declaration and definition, which probably live in the RunState header and source and still need a look, I have to update every caller. That covers the variable and text functions, the language list code including `LocaleEnumProc`, `ErrorBox`, and the test file. Doc comments also describe behaviour in terms of `Run().Variables`, `Run().Languages`, `Run().Language`, `Run().IniFileName` and `Run().DialogTitle`, and they should move to the new name so they don't point at something that no longer exists. I also want to check that no other unit defines a different `RunState` symbol or a variable by that name that could shadow the function. I won't keep `Run()` as an alias: the point is one unambiguous spelling.

In the tests I'll drop the `::` along with the rename, since the new name has nothing to clash with. `ShowPage` is a free function and never needed the qualifier, so it now reads the same as the fixture code.

No behaviour changes, so the existing tests are the check and need no new cases. `TableStartsWithThePredefinedVariablesInOrder` and `SourcePathKeepsADriveRootsBackslash` cover the variable table built through the accessor. `LocalisedStringsPreferTheLanguageSection` covers `Language` lookup. `PageTextPrecedence` and `WithoutAProgramNameVariableTheNameIsLiteral` cover `CurrentDialog`, `MainWindow`, `DialogTitle` and `ProgramName` flowing through the state. The build itself shows whether any caller was missed. After that I'll search the project for leftover `Run()` calls and for `Run().` in comments.